The bill editor's header test presses the vendor field's picker button, but the shared vendor picker it triggers is never checked. The test should confirm that the picker is asked for by the editor window whose button was pressed, and it should not open the real list.

Right now PickerReturnsGoToTheFieldWhoseButtonWasPressed calls HeaderClick on the vendor button. It then checks that SelCtrlKey is "Vender" and that the editor is marked changed. Whatever the real vendor opener in mdlControl::Pickers() does during that click goes unobserved. It probably also depends on what is set up in the test environment. The picker is shared across editors, so the point worth pinning is which window it is handed as its host. That window is where the picked row should come back to.

The registry already holds the openers as replaceable entries, so that is the seam I'll use. I save openers.vender and swap in a lambda that records the host and returns true. After the click I put the saved entry back before asserting. That way a failing expectation doesn't leave the stub in place for later tests. The test then expects the captured host to equal d.get(). The existing SelCtrlKey and IsChanged checks stay as they are. The test needs the fields/mdlControlPickers.h include to reach Pickers().